When an HTTP request follows a redirect, a caller-set Accept header should arrive at the final destination unchanged. The redirect test needs to assert that Accept reaches the landing request alongside the other headers it already checks. Redirect handling must keep ordinary content-negotiation headers.

The redirect test, RedirectsKeepOrDropMethodBodyAndCredentials, builds a request with a body, an X-Custom header, Authorization and Cookie. It then checks on the landing request that Authorization and Cookie match the expected value for each case and that User-Agent equals TestUserAgent. Accept is never set or checked, so nothing pins down how redirect handling treats a caller-supplied Accept. It may rebuild headers from a fixed list or put a default Accept in place. Whether the redirect code already copies Accept still needs a look. If it keeps only some headers, or fills in a default Accept, that needs fixing too.

Accept is neither a credential nor tied to the body, so it should survive every redirect case in the test's table: method kept or dropped, body in memory or streamed from disk. I'll set Accept to "text/plain" next to X-Custom and assert the landing value equals it exactly, without depending on the case. A value other than a likely default tells a preserved caller header apart from one the library filled in.